The CDE split-by-month command handles extracts saved in different encodings badly. A UTF-16 extract should be refused before any month workbook or page is written, with a message that names the encoding. A UTF-8 byte order mark should be ignored, so that each month's file starts with the real heading (CLSNDATE) and dates still read as dates. A wrong encoding should not produce garbage output or a stray leading mark.

The split already fails with kSplitInputOpen when the input cannot be opened. With this change the shared line reader probably checks the encoding when it opens the file: it refuses UTF-16 and reports that in its error, and it drops a leading UTF-8 mark. The splitter then needs to pass that cause to the user as a message box, and it has to do so before it creates the output folder's contents or the page. Without that, a wide file would either be split into nonsense or leave partial output behind. Checking once at the open is better than having each caller sniff the bytes.

The test builds a little-endian extract by putting FF FE in front and interleaving each byte of kExtract with a NUL. It expects a message containing "UTF-16 text (little-endian", the result kSplitInputOpen, no page, an empty out_ folder, and the status "CDE split by month failed.". It then splits the same extract with the EF BB BF mark in front and expects kSplitFinished. Cell A1 of the 2015-01 book must read "CLSNDATE" with no mark, and A2 must be a Date, which shows the first field is still parsed.